Filling and stroking an ellipse in the Painter each build the same elliptical path inline, with an identical save, translate, scale, arc and restore sequence copied into both places. Any fix to how the ellipse path is built, such as keeping the scale out of the stroke width, has to be made twice and can drift. Both operations should share one path builder, and what they draw should stay exactly as it is.

Right now fillEllipse and strokeEllipse each standardize the rect, return early if it is empty (strokeEllipse also returns if width <= 0), and then, inside shadowed, run the same steps. They save the context, translate to the rect's midpoint, scale by half the width and half the height, start a new path, draw a unit arc from 0 to 2π, and restore. The restore matters. Cairo keeps the path in device-space coordinates that were fixed when it was built, so restoring the matrix before cairo_stroke means the line width is not stretched by the non-uniform scale. That detail is easy to lose when two copies drift apart.

I'll pull the sequence into a private helper, ellipsePath(const Rect&), next to roundedRectPath in the header, which already fills the same role for rounded rects. The helper expects a standardized, non-empty rect. I'll leave the standardizing and the empty check in the callers rather than repeat them, because both callers already do that work and strokeEllipse has its own extra width guard. A comment on the helper will state that precondition and the line-width reasoning. Folding setSource and the fill or stroke into the helper would make it less general, so it builds only the path.

Output should not change. A test should draw a wide, short ellipse both filled and stroked and check that the stroke thickness is even around the curve, not thicker along the long axis. It should also check that empty or inverted rects still draw nothing, or the standardized ellipse.